The main window today takes its start-up state from process-wide globals: the home directory, editor mode, the settings read from QORHUB.DFT and the version text. Because of this, a window cannot be built from a given set of start paths. Tests have to poke globals to set up a run and read globals to check it, and nothing says which window a setting belongs to. I want the start-up to work from the paths the program was started with. The window should own its settings and report its own mode and version. Behaviour, messages and menus should stay as they are.

Right now StartQORHUB takes the executable name and calls SetStartPaths, which fills globals such as HomeDir and EditorMode. After that, everything reads those globals. The anonymous homeDirectory helper reads HomeDir. FormCreate calls ReadDFT() with no arguments, checks EditorMode, and builds the QORHUB.FNL path from HomeDir. FindIndexFile and Exit1Click use HomeDir both for setting the current directory and for their messages. The setup dialog, about box and help dialog are built without being told anything, so they probably reach for the same globals. The settings themselves (UnitSystem, QorsimDir and the rest) and VersionText are globals too, which is why the start tests check them as free variables.

The root cause is that start-up state has no owner. I will fix that by having the caller resolve the paths once into a TStartPaths and pass it to StartQORHUB. StartQORHUB hands it to the TQORHUBFORM constructor, which keeps a const copy in startPaths_ and exposes it through StartPaths() on the TMainWindowSeam. The settings become a TSetupSettings member, Settings. ReadDFT, and by the same logic WriteDFT, take the home directory and the settings object explicitly rather than reading globals. I considered keeping SetStartPaths and just reading the globals inside the form, but that would leave hidden coupling and would still make tests depend on process state. Passing the values in is the only way a test can build a form from its own paths.

Some smaller pieces follow from this. homeDirectory takes the home directory as a parameter. ProgramIconName takes the editor flag. The final editor-mode Open1Click checks paths.EditorMode, and FormCreate and the other methods read startPaths_. The form keeps a copy rather than a reference, so the caller's TStartPaths can go out of scope safely. CreateStartupDialogs has to pass what each dialog needs. TSetupDlg gets form.Settings. TAboutBox gets the editor flag from form.StartPaths(). THelpDlg now gets the form as its seam. Those dialog constructors and their users still need a look to confirm they stop reading the globals. VersionText becomes a method on the form that asks the about box, and returns an empty string when AboutBox is still null, since the about box is only created in CreateStartupDialogs. The seam also gains ActiveDocument, DocumentActivated and LastDeckEditor, backed by the QPointer members ActiveChild and LastQorpadForm, so the active and last-editor windows stop being globals as well.

There are a few edge cases. An empty HomeDir must still map to "/" in homeDirectory. The missing-DFT message must still name the home directory exactly as before. The recent-file list must still be read and written under the same home directory. A damaged or short DFT has to fill the passed-in settings with defaults, not some global copy. The order of window creation matters too: the form is constructed with its paths before FormCreate runs, and FormCreate reads the DFT before anything else. So the settings are in place before the menus consult them.

Other code still has to follow: the main entry point that builds the TStartPaths, every reader of the old globals, and the test helpers. InstallSettings becomes WriteInstalledSettings, which takes the paths and a lambda over the settings.

The tests should pin down several things. Starting without QORHUB.DFT ends with exit code 1 and the same message naming the home directory. A normal start reports version "1.80" through form->VersionText() and reads UnitSystem 2 and QorsimDir "/q" from form->Settings. Editor mode, derived from the paths, shows up through form->StartPaths().EditorMode and still gives the QORPAD title and reduced menus. Finally, toggling the units menu changes form->Settings.UnitSystem rather than a global.